The price typed into the component data dialog is read by two separate copies of the same lenient parsing. One copy formats the field on exit and converts it between currencies. The other stores it in the cell. The two can drift apart, so the dialog could show or convert one figure while the cell keeps another. One shared reading of a typed price is wanted, used everywhere.

Today this dialog file has its own `TypedPrice`. It calls `TextToFloatLenient` and turns an `EConvertError` into 0, so text that is no number counts as 0, like an empty one. `PriceExit` uses it to reformat `EditPrezzo` with the currency format, and `ConvertPrice` uses it as the starting figure before `Opzioni->ConvertPrice`. The cell code has `LenientPrice`, a near word-for-word twin, and `TCella::ReadDataDialog` stores its result as `Price`. Nothing ties the two together. Elsewhere the project is moving typed figures onto shared number rules, so a private fallback like this is exactly the kind of copy that falls out of step.

I drop both local helpers and call one shared price reader from `PriceExit`, `ConvertPrice` and `ReadDataDialog`. That way the formatted text, the converted figure and the stored figure all come from one reading. I would rather not keep one copy and include it from the other file, because the reading belongs with the common number code, not with either form. Whether the shared reader keeps the same "no number reads as 0" fallback still needs a check. `ConvertPrice` only writes back when `price >= 0.0f`, so a negative or other result could change what the user sees. A test should feed empty, garbage, decimal-separator and negative texts and check that the exit formatting and the stored `Price` agree.